Every class in the app sits in one flat QM namespace, so screen widgets and processor code share a single scope, and names from unrelated layers can collide. Screens should live in QM::Screens and processors in QM::Processors, with cross-layer references still compiling.

This header declares the manual card entry view controller inside plain QM. It forward-declares CardComponentField, CardScannerScreen and DeviceStatus in that same namespace. The processor headers are moving DeviceStatus into QM::Processors, and the screen sources are moving into QM::Screens. Once that happens, a forward declaration of QM::DeviceStatus would name a different, never-defined class, and every use of the real type would fail to match. So the header has to open QM::Screens for its own types, and it has to forward-declare DeviceStatus in a separate QM::Processors block. I could pull in the full DeviceStatus header instead, but that adds a heavier dependency where a pointer declaration is enough.

CardComponentField and CardScannerScreen move along with this class, so their forward declarations stay in the screens namespace. I also include Screens/Namespace.h, as the sibling screen headers do. The matching source file probably still needs a look: it must qualify DeviceStatus, or bring it in with a using-declaration, wherever it connects to problemsChanged. Queued or string-based signal connections also depend on the fully qualified QM::Processors::DeviceStatus::DeviceProblems spelling now used in that signal. The main test is a full build with every screen and processor translation unit compiling and linking. A runtime check should also confirm that the device-problem signal still reaches this screen.